An HTTP request made through the WinInet transport can hang for a long time when the server goes quiet. Today the Windows build leaves WinInet's own defaults in force, and nothing can interrupt a read from outside. A caller such as an updater or patch download therefore cannot cap how long it waits on a silent peer. It also cannot stop a transfer from another thread, for example when the user cancels or the program shuts down. Callers need to set a per-request wait bound and an abort check on the Windows request, just as they can with the libcurl transport.

Right now the Windows InetRequest opens a WinInet session with InternetOpenA, connects, and sends the request without setting any time-out options. The wait limits are therefore whatever WinInet picks. Read goes straight to InternetReadFile and returns -1 only when there is no request handle or InternetReadFile fails. The shared header is gaining SetLimits(receiveMs, AbortCheck), and the libcurl side and the socket layer are being taught to honour it. This Windows file has to provide that method too, or it will not link.

I'll store receiveMs and the abort callback in Impl. In Open, right after the session handle is created, I'll set the connect, send and receive time-outs to receiveMs on that handle. I set them on the session handle and not on the connection or request, because child handles inherit these options, so one place covers everything. When receiveMs is 0, I skip this step entirely, so the client's defaults stay in force, matching the header's "0: the client's defaults". I won't check the InternetSetOptionA results: a failure there only leaves the default, and it shouldn't turn into an Open failure. Limits must be set before Open, since they are read there. That fits the header's "bounds for the next Open".

WinInet gives me no hook inside a blocking InternetReadFile. So the abort check can only run before each block, which is how the header describes the difference from libcurl. Inside a block, the receive time-out is what bounds a stall. In Read, I'll return -1 when abort is set and reports true, and do this before touching the handle. An empty AbortCheck must count as "no abort". A test should confirm three things. First, a request with a small receiveMs fails a read against a server that accepts and then stays silent. Second, an abort that turns true between reads makes the next Read return -1. Third, receiveMs 0 with no abort behaves exactly as before.